When the program is installed, the help window says help is not available. The program only looks for Kvl.hlp beside the executable, but an installation puts the file in its shared data directory. Installed copies, including staged or unpacked ones, should find their own help file. A build tree should keep working as it does now.

Today HelpFilePath returns the override if one is set. Otherwise it returns applicationDirPath plus "/Kvl.hlp". That works in a build tree. An installed binary sits in bin/ and its help file sits in share/kelvane-talvarin/, so the lookup finds nothing. I don't want an absolute install prefix baked in, because a staged or unpacked tree would then look in the wrong place. Instead I resolve the path relative to the program's directory, using the build-provided KVL_DATA_FROM_BIN, and pass it through QDir::cleanPath. The file beside the program still wins when it exists. When neither file exists, the function returns the beside path, so the help window's existing "not available" message still names a sensible file.

I pull the choice out into FindHelpFile(programDir) so it can be tested without the real executable's location. I also update the header comment. The test builds a temporary usr/bin and checks three cases: beside when nothing exists, the installed path once that file is copied in, and beside again once a copy is placed there.